Once a block's plan is refused by run_block as not worth running (for instance because the operation failed on the values it met, such as dividing by zero in an early round), the block is walked without planning for as long as its node keeps that slot in the walked table, which in practice means for the rest of the session. A plan that failed once for one value may succeed for later ones, so loops that hit a zero divisor early stay slow forever. The interpreter should retry such blocks now and then, while still not wasting effort on blocks whose plans always fail.

Today planned_block hashes the block's node into walked_blocks. If run_block returns a negative result, the node is stored there, and every later entry with that node goes straight to walk_block without asking run_block again. The only way out is another block taking the slot. That is too strong a verdict. A plan can be refused because of the values it met at one moment. A loop whose first round divides by zero is an example. In the other file, run_block's BodyPlan also stops counting block_walks as a permanent reason to refuse, which points the same way.

I want the refusal to hold only for a while. I add two arrays next to walked_blocks. walked_until holds the walk_entries count at which the wait ends. walked_shifts holds the size of the wait as a shift. The check in planned_block becomes "same node and walk_entries < walked_until[at]". A new remember_walked replaces the plain store. For a fresh node it starts the shift at WALKED_FIRST_SHIFT (3). For the same node refused again it raises the shift by one, up to WALKED_LAST_SHIFT (12), then sets the deadline to walk_entries plus 1 << shift. I choose exponential backoff over a fixed wait, so a block whose plan always fails is asked only a handful of times in a long loop. Once the wait is over, the block is asked at every run until it is refused again. The shift stays stored while the block is accepted, so a later refusal of the same node keeps growing the wait. planned_block's return value, walked != block->w2, does not change.

One edge case is a slot collision. A different node resets the shift to the first value, which is fine. A test should run a loop that divides by zero in its first round and by nonzero values after. It should show the block is planned again after the wait. It should also show that a block which always fails is retried only a bounded, growing number of times.